Loading a catalogue opens thousands of text config files that sit in one folder, and each load resolves the file's full path from the root again. I want loads of files directly inside a known folder to skip that repeated path walk. Error messages must still name the full path, and when the folder can't be opened, loading must behave exactly as it does today.

Today LoadFrom calls FileHelpers::ReadFile with the full file name, FFollowLinks and Limits::MaxProfileBytes. The kernel resolves every path component on each call, and that cost repeats across a catalogue's thousands of files. FileHelpers already has OpenFolder, which returns an O_DIRECTORY descriptor and refuses a link as the last component, and ReadFileAt, which opens a name relative to that descriptor with O_NOFOLLOW. Using those two is the natural fix. I don't want to pass a descriptor through every Load caller, so I'll make an RAII scope that opens the folder and registers itself in a thread_local, saving the outer scope so scopes can nest. LoadFrom then goes through a private ReadBytes that uses the scope only when links aren't followed, since ReadFileAt never follows them.

NameIn has to reject paths that don't start with the prefix and names that contain "/". It must also reject "." and "..", and an empty remainder. If OpenFolder fails, FFolder is -1 and NameIn returns empty, so loading falls back to ReadFile. ReadFileAt's errors would otherwise name only the bare name, so I'll give it an optional shownPath and pass the full path. Tests should check four things: a file inside the scope loads the same, errors show the full path, a subfolder file and a link folder fall back, and a link file still fails.